A custom item that is priced by its size, such as a square-inch door, can end up on a quote with no width or height. This happens when it comes in from a list import or is added without a size. Such an item is quietly priced at its minimum. Nothing stops the purchase order from going out in that state, so the shop gets an order with unsized custom pieces. The purchase order should be refused until every such item is sized. The refusal should list each one by room and line so the user knows what to fix. Quote documents should still print.

Today fEveryThingIsOk(3), the purchase order path, checks transmittability, replacement data, original numbers and room sides, and then hands off to poReview. None of these checks looks at whether a dimension-priced custom item has a width and height. An item left at zero size passes every gate and goes out priced at its minimum. The customer quote and detailed quote (types 1 and 2) pricing at the minimum is acceptable. Only the order sent to the factory must be blocked.

I'll add a query on DocumentChecks that walks QuoteRooms in RoomNo order and each room's QuoteParts in PartId order. It asks the catalog for the part type and uses fUnsizedCustomItem with the stored Width and Height to decide whether the item still needs a size. Each hit becomes "Room <no> <name>, line <id>: <part>". DocumentChecks only sees rows, not the catalog, so ValuationSource gets a partType(Row) method. It returns 0 for unlisted parts. The catalog-backed source and the test fake both implement it. In fEveryThingIsOk the new check goes after the sides check and before poReview. It shows one info message: a heading, the lines joined by carriage returns, and a closing hint pointing at M.C.D.D. on the Cabinets tab. It returns false, so poReview is never reached. Separately, the CLI part add command can take --width/--height and warn when a dimension-priced part is added without them. That mostly helps users avoid the state in the first place.

The test should cover several things. An ordinary cabinet is not listed. A fixed-price custom part (type 650) is not listed. Two square-inch doors in different rooms are both listed, in room order. Type 2 still passes while type 3 fails with the exact message, and the review was only invoked for type 2. After calling pAppendDimensions on each door, the list is empty and type 3 passes with no message.